When a Single sniffer run is paused and its rings fill while paused, ending the run loses the capture. Pressing STOP, switching protocol page, leaving the sniffer tab or unplugging the instrument all drop the frame that was waiting for Continue. The next START empties the instrument's rings, so that capture can never be seen. A Single run that ends while paused should show the newest frame taken meanwhile, exactly as Continue would. A paused Loop run should keep the view the user froze. The bar should still show the current page's fill after a protocol change.

Today sniffControlsStartSet always clears sniffPausedFrame, whether a run starts or stops. Its comment says a frame that waited for Continue is not shown after a stop or a new start. That is fine for Loop, where the instrument keeps streaming and the user froze the view on purpose. It is wrong for Single. Once the capture fills, the instrument sends nothing new, and on_startSnifferButton_clicked sends sendSnifferClear at the next START. So whatever was held back at pause time is gone for good.

The fix belongs in sniffControlsStartSet. STOP, sniffStop from a protocol-tab change and the other ends of a run probably all pass through it. Just before the clear, when the run is not starting, the Single radio is checked and a paused frame is held, I call sniffFrameShow on it. The tracking has not been reset at that point, so the frame prints with the run's own ring state, which is what Continue would have used. I prefer this over adding the show at each exit path separately. I still need to check that the main-tab change reaches it as well. For the unplug path, I need to confirm that disconnectDevice ends the sniffer run through this function. Reading the Single radio during a stop is sound because the mode is locked while a run is going, so it still says what the run was started with. Loop runs keep the current behaviour and the frame is dropped.

The ordering in sniffProtocolTabChanged matters. sniffStop runs first and may now show the kept frame on its own page, which moves the bar. The new page's fill has to be applied after that, so the bar ends up on the new page's value. I add a comment there and in on_startSnifferButton_clicked, where sniffControlsStartSet must still run before the tracking restarts. I also update the comment on sniffPausedFrame in the header. disconnectDevice becomes public with a short comment, so tests without an instrument can end the link the way the Disconnect button and a lost link do.

The unit test needs several changes. The "stop" step currently calls sniffControlsStartSet directly. It should click startSnifferButton, so it goes through the real handler. The outcome now depends on the mode, so I add "single" and "loop" steps, to be played first, as the mode was set at the run's start. I also add "SPI page", "UART page", "scope tab" and "unplug" steps, each mapped to the widget change or disconnectDevice(true). init has to put the window on the protocol sniffer tab and the UART page, so that a page or tab change is a real change. The existing rows gain an explicit mode. One expectation flips: a Single run stopped while paused, then started again, now shows 20 bytes after the stop instead of 10, and then 0 after the new start.

The expected-value format needs a way to state the bar separately. After switching to the SPI page, the UART pane still holds 1536 bytes but the bar reads 0. Back on the UART page, it reads its own full fill. So an entry may carry "/value" for the bar, and otherwise the bar defaults to the byte count capped at 1535. I rename the test to pausedFrameShownAtContinueOrEnd.

The cases to pin down are these. A full Single capture ended by STOP, by a protocol change, by a main-tab change and by an unplug should show 1536. A Clear while paused followed by a full capture and STOP should show 1536. A Single run stopped with no new frame should still show 10. A Loop run stopped, unplugged or switched away while paused should stay at 10, with the bar following the page on a protocol change. The instrument-backed test should exercise STOP, Clear then STOP, and unplug on a busy bus, with unplug last.